This screen's source no longer follows the formatting the rest of the project uses. Includes are out of alphabetical order ("RiepilogoMensile.h" before "Riepilogo.h", "platform/Navigator.h" before "platform/Help.h"). Long calls are wrapped for a narrower line width than the project now allows. The switch in fieldFor puts each case and its return on one line. Other forms have the same drift. The file should match the project style so formatter checks pass and future reviews show only real edits. Nothing the screen does or displays should change.

Right now the file is correct but inconsistent. In the include block, "RiepilogoMensile.h" comes before "Riepilogo.h" and "platform/Navigator.h" comes before "platform/Help.h". Neither pair is in sorted order. Many calls are wrapped early, as if for a shorter column limit: listOnly's makeCombo, the makeImage calls for imgGuida, btnCodFisc and cmdEsporta, the makeLabel calls for the info and field labels, EnterChain::install, and the two long checkSummaryRequest initializer lists. The fieldFor switch uses one-line case labels like "case RequestField::Anno: return txtAnno;". The other screens touched alongside this one show the same kinds of drift, so the cause is the shared style, not anything special here. Likely it is the project formatter's settings: a wider limit, sorted includes, and no short case labels on one line. Some code was written before those settings or never re-run through them.

The simplest fix is to run the project's formatter over the file and accept its output, rather than re-wrap lines by hand. Hand edits would drift again, and only the formatter's own output keeps a "check formatting" step quiet. I won't mix in any renaming, reordering of statements or clean-up of the constructor. The value here depends on the change being purely layout, so a reviewer can confirm that quickly.

Sorting the includes is the one step that could in principle change behaviour. A header that quietly depends on something included before it would break when the order moves. Here the swaps are between local headers of the same kind. The new order puts "Riepilogo.h" before "RiepilogoMensile.h" and "platform/Help.h" and "platform/ModalRunner.h" before "platform/Navigator.h". I'd expect each of these headers to be self-contained, but a clean build is what confirms it.

String literals are the other thing to watch. Several labels are split into adjacent QStringLiteral pieces, such as the lblInfo01 text about "registrate da ogni dipendente." The formatter only moves where those pieces sit. It does not join or re-split the text, so the final strings, including their spacing, stay the same. The same goes for the geometry arguments, the fonts and colours, the focus-chain order passed to EnterChain::install, and the field order in both checkSummaryRequest calls. btnVisualizzaClick and btnOreLavorateClick still pass the same eight values in the same order.

Beyond this file, the same pass goes over the access screen, the employee registry form and the employee search dialog. There it also splits a constructor's opening brace onto its own line, re-packs the provinces table and realigns the kPlaces initializers. The static_assert on the provinces count is untouched and will still guard that table after it is re-packed. I should run the formatter over the whole source tree in one go rather than file by file, so nothing is left behind in the old style.

No new behaviour needs a test. What matters is that the project builds cleanly with the new include order and that any existing tests still pass unchanged. A formatting check in the build (a dry run of the formatter that fails on any difference) would pin the result and catch future drift. A second run of the formatter over this file should leave it untouched.